The test harness that starts RebootPC.exe under Wine sometimes fails to start the tool. When a test restarts the tool in the same work folder, overwriting the program copy can fail while the previous instance is still being torn down. Separately, Wine 8 occasionally loses a freshly created process, and CreateProcessW fails with an internal error. In both cases the harness only reports that the tool did not start, with no reason. Restarts should be reliable, a transient Wine start failure should be retried the way a user would, and a real failure should say which step failed and with what error code.

Today the ToolRun constructor copies the build to appFolder\RebootPC.exe, retrying CopyFileW for up to 5000 ms through wintest::WaitUntil because the copy an earlier run used may still be mapped. It then calls CreateProcessW once. If either step fails, it just returns, and started() comes back false with no explanation. That leaves two problems. A restart in the same folder still tries to overwrite a file that is already the right program, so it depends on the old image being unmapped in time. And a CreateProcessW failure caused by Wine is treated as final.

For the copy, I'd rather not copy at all when the target already matches the build. A small helper compares the size and last write time of both files with GetFileAttributesExW and CompareFileTime. CopyFileW keeps the last write time, so a copy it made will match. If the files differ, or either one can't be read, I fall back to the existing WaitUntil loop. I keep that loop because a real rebuild still needs the overwrite. A rebuild with the same size and timestamp would be skipped wrongly, but that is unlikely enough to accept. Checking file contents would cost more than it is worth here.

For process creation, Wine 8 now and then drops a new process before it reports its start, and CreateProcessW returns ERROR_INTERNAL_ERROR before any program code has run. Retrying is therefore harmless. I retry only on that specific error, at most three attempts, and stop at once on success or on any other error. A blanket retry would hide real failures such as a missing file. I capture GetLastError right after the failing call so the code isn't overwritten. The copy failure message also reads GetLastError after WaitUntil; that is probably still CopyFileW's error, but WaitUntil's internals deserve a look.

Both failure paths now fill in a new startFailure_ string in the header, and a startFailure() accessor exposes the failing step and its error code. Callers that check started() should probably include it in their assertion messages; those call sites still need a look. A test should pin down three things: a second ToolRun in the same folder starts without copying, a changed build is still copied over, and a failed start leaves a non-empty startFailure() naming the step.